The test suite has grown past what it needs to be. Several tests cover ground that other tests already cover, or check small details at more length than they are worth, and together they make the suite slower to read and to maintain. In the MIDI file check tests, the separate test that lists everything a standard file may contain is one such case. The suite should be trimmed to a smaller set of focused tests, with no change to the product code.

The MIDI file check tests now have two parts. One test refuses broken headers and events that do not parse. A second, AcceptsWhatTheStandardAllows, goes through the lenient cases one at a time: unknown chunks are skipped, bytes after the last track are ignored, a track may end without an end-of-track event, system exclusive messages are passed over, and channel pressure takes one data byte. It also checks that inspectMidiFile on a format-1 file reports lengthTicks as 384, from the longest track rather than the last one, and records firstProgram[5] as 0x29. As part of trimming the suite, I am dropping this second test and keeping the refusal test.

Before I do, I need to check a few things. I want to know whether files written elsewhere in the suite still reach isStandardMidiFile and inspectMidiFile. If inspectMidiFile has no other caller in the tests, the longest-track rule goes untested. That is a tradeoff I should accept knowingly, not by accident.

The helpers chunk, fileWith, withTrack, header and trackEvents live in an anonymous namespace. The refusal test probably still uses most of them, but any helper it does not use will trigger an unused-function warning. That can break the build under strict warning flags, so each helper needs a look.

The same tightening applies to the other test files. The keyboard selection tests merge into one. The random comparison of indexed and plain-walk MIDI bytes goes, along with its include of random. The window start-state checks fold into a single table, and the port-list test is removed.

Nothing in the product changes. What matters is that the remaining tests build cleanly and still pass.